When a phone drops its link while another connection (usually the same phone linking again) is waiting, the waiting connection gets linked right away, inside the hang-up. At that point the old link is still being torn down. The waiting connection should instead get the normal acceptance, and only once the hang-up has fully finished. When the unit itself hangs up, or the car ends the session, a waiting connection should still be turned away.

Today `hangUp` always calls `waiting_.turnAway()`. `phoneHungUp` gets around this by calling `waiting_.take()` before `hangUp` and then `link(next)` straight after it. So the new connection is linked synchronously, still inside the path that is closing the old one. It also goes straight to `link` instead of through `accept`, which probably sets up what a fresh arrival needs. I want the waiting connection handed over on the loop's next pass and fed to `accept`. `WaitingConnection` gets a way to do that: it replaces its timer with a zero-delay one that calls the taker with `take()`, and it does nothing when no connection waits.

Once `hangUp` no longer turns the waiting connection away, each other caller has to do it itself. That is `unitHangsUp` and the session-end branch in `tick`. I still need to check whether any other caller of `hangUp` relies on the old turn-away. If something turns the connection away between the hand-over and the timer firing, `take()` could yield -1. I should check whether `turnAway` clears the timer, or guard `accept` against that.

A test should pin down three things. After a phone hangs up with a connection waiting, `accept` runs on the next loop pass, not during the hang-up. When the unit hangs up, the waiting connection is turned away. The same happens when the session ends.